When a sound file is imported into the shared audio inbox and a file with the same name is already there, the import fails. The new file is left where it was and an error comes back. Users who record or receive several files with the same name, such as "voice.caf", cannot bring the later ones in. The import should instead keep the existing file and give the new one a free numbered name next to it, such as "voice-2.caf" or "voice-3.caf", including for names without an extension. URLs that do not end in a plain file name should be refused and leave the inbox untouched.

At present, `importAudioFromFileURL` moves the source into the inbox under its own last path component. If that name is taken, it returns false, fills in the error and leaves the source where it was. The existing test pins exactly that behaviour. The outcome is correct but unhelpful, because the sound never reaches the inbox. I want to pick the first free name instead. I split the name into stem and extension and try stem-2, stem-3 and so on until one does not exist, then move the file there. The existing file stays as it is.

Edge cases need care. When "voice.caf" and "voice-2.caf" are both taken, the import has to land at "voice-3.caf", so the search must keep counting and not stop after one try. A name with no extension, like "README", should become "README-2" with no stray dot. The last path component can also be something that is not a file name at all: "file:///" gives an empty name or "/", and "file:///tmp/.." or "file:///tmp/." give ".." or ".". Until now these failed only by chance, because the move hit the taken-name check or the folder itself. Once there is a suffix search, they could end up as things like "..-2" or move a folder somewhere odd. So I reject them up front with an error, before anything touches the inbox. The loop also needs a bound or a move failure check so it cannot spin forever.

I rewrite the existing test. It now checks that the source is gone, that the old "voice.caf" still reads "first", that "voice-3.caf" holds "third", and that an extensionless "README" becomes "README-2". A second test runs the three odd URLs, expects false and an error from each, and confirms the inbox is still empty afterwards.